The compliance PDF leaves out what an auditor needs. An instrument page does not say what the instrument needs, does not list its own soundness and filter checks, and does not show which later test answered each failure. Failed instruments should sort ahead of overdue ones, and columns should fit their text.

Today the pack sorts overdue and failed instruments first. An instrument page lists sensors and their last tests, and the failures with whatever followed them. NextDue and DueOf look only at sensor bump and calibration state, and DueOf prints "now" for a test never passed. The status now also carries instrument-level soundness and filter verdicts with optional due days. So the page gains a "needs" line, worst first, built by NeedingAction, which returns the no-tests word when nothing was ever tested. It also gains its own checks, a "none" due day when there is none, and per failure the test that counts as made, possibly of another kind.

The header comment describes the layout, so I rewrite it to match. A comment-only edit carries no test. The CLI tests probably need updating for the new CSV columns (instrument_status, range) and exit status 3.